The FlashLink open test only checks that the link's time-out after opening is at or below the initial value. That passes even if the first reply was never awaited with the starting 1 s time-out. The test should pin that first wait exactly.

The test opens a link with `DeniedFlash::WaitAndRetry` and checks that the unit entered programming mode by the client. It then asserts `link.unitLink().linkTimeout() <= link::kInitialLinkTimeout`, wrapped in `EXPECT_EQ(..., true)`. That reads the time-out as it stands once `open` returns, probably after any adjustment from the replies. So the inequality says little about what the link actually used while opening. A link that began with a wrong or smaller time-out would still pass. When it does fail, the message is just "false vs true".

I'd rather assert on the waits the fake network records, `world.net.waits`. That is what the unit link really waited for, not its state afterwards. The entry for the first reply should equal `kInitialLinkTimeout` exactly. I take it to be index 1, probably because an earlier wait comes first during open; I should confirm that order in the fake before relying on it. An `ASSERT_GE` on the size, at least 2, keeps the indexing well-defined if open ends early. The rest of the test, close, zero errors and the reservation being cleared, stays as it is.